Two backends each carry their own identical copy of the input-file routines: opening a path read-only, reading chunks with EINTR retry, reporting errors as text, and closing. Only the chunk buffer size differs. Input handling should live in one place, so a fix or behaviour change applies to both backends and they cannot drift apart.

In this file, OpenInputFile retries open() on EINTR and stores the descriptor in file.handle. ReadInputChunk reads into a file-scope gInput buffer of kInputChunk (4096) bytes, retries on EINTR, and records errno in file.error on failure. InputErrorText wraps strerror, and CloseInputFile closes a non-negative handle and resets it to -1. The other backend has the same four functions line for line, except that its buffer is kInputBufferSize, 1 << 16. This file already diverges elsewhere: stderr goes into a string, and there is heap accounting. Input, though, is plain POSIX in both, so keeping two copies is only a maintenance risk. I am taking these functions and their buffers out of both files, and they will probably be provided once from shared code.

The main decision is chunk size. Callers get whatever size the single copy uses, so anything that relied on 4096-byte reads in this backend, such as exercising chunk-boundary handling, needs a look. Headers such as fcntl, unistd and errno may become unused here and should be checked. Tests should cover these cases:
- input larger than one chunk is reassembled correctly;
- a read error reports -1 along with readable text;
- calling CloseInputFile twice is harmless;
- a failed open leaves the handle negative.